Some lines in the address book tests run past the project's line-length limit, and other test and benchmark files have the same problem. A formatter check or a plain reading flags them. Rewrap these lines so the files match the house style. Test behaviour and expected messages must stay exactly the same, and the strings must not change.

Two statements in the address book tests are too long. In FirstCardWinsForANumberFiledTwice, the dir.Write call holds the file name "second.vcf" and the whole vCard literal on one line. In RefusesAnUnknownRegion, the EXPECT_EQ that checks the unknown-region message is also too long. Both lines are over the limit that the formatter probably enforces. This change is pure layout. I put the file name on its own line and the vCard literal on the next. I break the EXPECT_EQ after its first argument and line the expected string up under book.error().message(). The literal text stays the same, including "region \"" and "is not a known ISO 3166 region code".

I don't split the long string literals into pieces. Splitting them would only add risk, because a missing \n or quote would quietly change what the test feeds in. The formatter also leaves a literal longer than the limit whole, as the vCard parse tests and benchmarks show. Those files get the same kind of rewrap. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.